The range-for loop in the EffectSwitch test StartsFalseAndReadsMinusOneOrZero wraps its initializer list in an awkward way, with part of the braced list trailing the loop header. It should follow the project's formatting style so that the formatter check passes and the test is easier to read.

The loop in StartsFalseAndReadsMinusOneOrZero runs over written/expected pairs: {1, kDCTrue}, {0, kDCFalse}, {-1, kDCTrue}, {42, kDCTrue}, {0, kDCFalse}. Right now the list starts on the header line, and the last pair spills onto a continuation line aligned under the opening brace. That layout is probably not what the project's formatter produces, and it hides the last case. This is only a formatting fix. I break after the colon and put the whole braced list on one indented continuation line.

I keep the values, their order and the std::pair deduction from the first element exactly as they are. The body still calls probe.set and probe.get and compares against expected with the "written" message. Behaviour doesn't change, so I need no new test. The existing test should still pass, and the formatter should leave the file alone afterwards.